The stereo PPM editor's timer holds the processor's callback lock for far too much of each tick. Once it has the lock, it keeps it through the over lamps, the reading of global settings, the control refresh and whatever else the meter update does, so the audio side can contend with UI work it has no part in. The tick should take from the processor, under the lock, only what must be consistent with it, and do everything else after leaving the lock. Also, the hold switch and the L/R–M/S button should show the mode the meter actually runs in for any value a host sets.

Today timerCallback declares a ScopedTryLock on getCallbackLock at function scope. If the lock is taken, it calls applyPendingHoldRestart and updateMeters. Because the lock object lives to the end of the function, refreshControls also runs under it. updateMeters mixes two kinds of work. Some of it must be done under the lock: restarting the holds on a click and computing the shown needles and holds, with their Infinity latches, from the processor's needle, hold and previous values. The rest only uses the results: the over lamps read p.overCountL/R and ppm::globalSettings().overSamples, then handle the LED click and whatever drawing follows.

I plan to make the lock a short inner scope. Inside it I apply the pending hold restart, compute the block fraction, handle the hold click (restartHolds plus glideFromRestart on both channels), take one snapshot with p.readDisplayState(), and call a new showValues that writes the shown needles and holds and latches Infinity when the snapshot's holdMode is 1. A flag records that this happened. After the lock is released, updateMeters works only from the snapshot, and refreshControls runs on every tick whether or not the lock was taken, as it already does. The other editors in the family move to the same shape, so the structure stays parallel.

I considered just moving refreshControls out of the lock scope. That would still leave the lamps reading live processor fields and global settings while the lock is held. Taking a snapshot means the lamp logic reads holdMode, overCount and overSamples from one consistent capture, so the lamps touch no shared state after the lock. The shown values are still written to the processor (needleLShown, holdLShown and the latches) inside the lock, because a restart sets those latches under the same lock.

There is one edge case with the over lamps. takeOverLamp used to receive p.overCountL directly. It now gets local copies of the snapshot's counts. If takeOverLamp consumes or clears the count, that now happens only to the copy, so I need to confirm that readDisplayState takes the count over and does not just copy it. Otherwise overs would be counted again on every tick. On a tick where the try-lock fails, updateMeters is skipped completely, as before, so the lamps and drawing just keep their last state.

While I am in refreshControls, I also want the controls to reflect what the meter does. The hold switch was set to the raw parameter times 2.0, which relies on the switch snapping to its nearest position. That only matches the processor's own rounding by chance. I plan to route it through display::holdModeOf with double-precision summing, so any host value maps to the mode the meter actually runs in. The M/S test likewise moves from truncToInt(x + 0.5f) != 0 to display::showsMidSide, so the editor and processor share one rule. I need to check that the processor uses these same helpers.

Tests should cover several things. A snapshot's values should produce the same shown needles, holds and latches as the old path did. A hold click should still restart both holds before the snapshot is read. Over counts should not be taken twice across ticks. The hold switch position and the M/S state should match the processor's mode for in-between parameter values, including exact midpoints. Where the lock can be observed in a test, it should show that refreshControls runs with the lock released.